When a sprite sheet is loaded again and handed to the sprite batch, the batch keeps drawing with the old frame outlines. A frame that was blank before but now has content still draws nothing. Each fresh start of the batch should reflect the current frame data.

The existing test marks frame 3 of the first level as blank. It starts the batch with `begin(levels, colour, normal)`, adds five sprites, draws, and expects three whole squares (3 * 6 vertices) because the blank frame is skipped. What I suspect, and still need to confirm in the batch code, is that the per-frame outlines or blank flags are worked out once and cached. A later `begin` with changed `levels` would then reuse them. So a frame that is no longer blank stays skipped, and the reverse probably holds too. The fix I want is to recompute the outlines whenever `begin` receives the levels, instead of trying to detect which frames changed. Recomputing every time is simple and correct, and a sheet being loaded again is rare enough that the cost is probably fine.

The test should clear `blank` on frame 3 and call `begin` again with the same levels. It then adds five sprites alternating between frames 0 and 3, draws, and pins 5 * 6 vertices, so every sprite now produces a full square. The existing checks that follow must still hold: adding frame `kSpriteFrames` or -1 leaves `sprites()` at 5.